Several source files, including the legacy core test with its data-driven rows, have lines that run past the project's column limit and are laid out differently from what the formatter produces. Diffs against the formatted style are noisy, and every later edit to these files drags unrelated whitespace changes along. I want these files brought into the project's standard formatting so a formatting check over them passes cleanly. Nothing about behaviour, test data or expected results may change: every test row must feed exactly the same values as before.

The legacy core test builds its cases with QTest::newRow chains: a row name streamed into one or more values with <<. Many of these chains sit on a single line that is now too long. Examples are the "Channel Numbers on" and "real-time In 1 and In 3" rows in the command table. A few statements outside the tables are also too long: the ternary that builds the "fl end" / "fl %1 %2 %3" string, the QStringLiteral("%1 %2 %3 %4").arg(...) for VER replies, and the QCOMPARE in filterListIsLimitedToFiftyEvenForAMerge. Some blocks are wrapped by hand in ways the formatter would not choose, such as the "nothing before the first CN" and "second input merges" rows. The same overlong lines appear in the legacy window test, the legacy config reader and writer, and the firmware test, so I am treating this as a pass over all of them, not only this file.

The cause is simply that these lines were written without running the formatter, or before the column limit was settled. I can see two other fixes. One is to raise the column limit. The other is to fence the data tables with formatter-off comments so they stay one row per line. Both would leave the project with two styles, and the off-comments would hide these tables from every later check. I would rather accept the formatter's output, even where it looks a little odd. The oddest case is breaking before a second string literal in a << chain, which puts the expected result on its own line under the input.

The real risk is a reflow that changes meaning, and I need to check three places. First, the "generation 1 has no SeaTalk, AIS or speeds" fileMapping row has its long INI-style literal split in the middle of "Baud In1=2". The split must end the first piece with "Baud " and start the next with "In1=2", so that adjacent-literal concatenation gives the same bytes, the space included. Second, each data row must keep the same number and order of streamed values, or QFETCH would read the wrong column. The generation ints and the QStringList literals in particular must stay in place. Third, the ternary and the .arg chain must keep their operands unchanged.

In the config source I must leave the contents and order of the kOptionKeys and kSpeedKeys arrays unchanged, because the option keys are indexed by Option and the speed keys by port. The ReadIndex call that picks kDefaultSpeedOut2 for the last port keeps its condition exactly as it is. The loop that writes talker IDs gains braces-free wrapping, and its body must stay a single statement under the for. In the firmware test the Container default checksum expression and the Checksum span wrapper only move; their logic is unchanged.

Nothing else depends on the layout, so no code elsewhere has to follow. I should run the formatter over the whole tree, not only these files, and confirm that a second run changes nothing. That tells me the result is stable and will not churn on the next edit.

For verification no new test is needed; the existing suites are the check. Every data-driven case in the legacy core, legacy window and firmware tests must still pass with the same row names. The fileMapping generation 1 row would not catch a bad literal split, because generation 1 reads no speeds, so a lost or doubled space in "Baud In1" changes nothing the reader finds. A formatting check in CI, if there is one, should then report these files as clean.